The test fixture that builds a raw UFIF program hides how many bytes it produces, unlike `plainData`, which is given its length at each call. The upload and erase tests should state the size of every UFIF program they use. A reader can then see what length the detection and conversion checks rely on, and the fixture can serve cases that need other sizes.

Several tests call `ufifProgram` with only a header word, either `Ufif20Word` or `Ufif21Word`. The cases are the raw UFIF 2.0 and 2.1 entries in the prompt-and-convert table, the file-present cases in `WhatCannotBeReadOrParsedRaisesItsTextBeforeAnythingIsSent`, and the erase-section tests that put a program at 18, 9. The buffer size is probably fixed inside the helper. Beside `plainData(300)` in the same table, that makes the raw-program rows look arbitrary, and no test can ask for a shorter or longer program. I want the helper to take a length, and I want every call to pass it.

I'll pass 300 everywhere. That matches the plain-data row, so the raw cases differ from it only in the header word. If the old built-in size was also 300, the existing expectations should not move. I still need to check the helper's current size and confirm that each caller's assertions hold. One erase test uses a section entry spanning 0 to 500, so the program length there should stay as it is. `elfProgram` keeps its current signature, so the ELF rows stay untouched. The helper and every caller in other test files have to change together, or the build breaks. The tests should still show that only UFIF 2.0 brings the prompt, with the header at 0 for the raw case.